The fuzz checks cover drink documents, the update index, text coding, submission bodies and picture lists, but not the recipe file readers for Bar Assistant JSON and CSV. Those readers take files that users bring from elsewhere, so malformed or unusual input should not yield inconsistent results. Add fuzz targets, named for the corpus and regression folders, for both formats. Each should confirm that a refused file gives no records and that every accepted record has a name and ingredient lines. Drinks written back in the same format should also read back unchanged.

The fuzz harness holds a table of targets, each a name paired with a function that takes raw bytes and returns an empty string when all is well or a message describing the broken promise. The picture list check already follows that shape: parse, check invariants, write back, parse again, compare. The recipe readers in Formats, ReadBarAssistantJson and ReadCsv, return a ParsedFile with an error and a list of Records. Each record carries a position, an optional refusal and a DrinkEntry. Nothing in the harness exercises them yet, so I want two targets, recipe_json and recipe_csv, to sit beside the existing ones.

The two formats differ only in their reader and writer, so I'll write one function in an anonymous namespace that takes the read and write functions as plain function pointers and call it from two thin public wrappers. The invariants I can check from the bytes alone are these. If the file has an error, it must have no records. If there is no error, there must be at least one record. Every record needs a non-empty position. A record without a refusal must have a non-blank name, at least one line, and no line with a blank ingredient. Refused records are skipped, not checked.

For the round trip I turn each accepted DrinkEntry into a DBLib::Drink. The name, glass and description carry across, and each line's amount, ingredient, nonAlcoholic flag and strength become RecipeLines, since the writers take Drinks. If nothing was accepted I stop and report success, because writing an empty list would presumably make a file the reader rightly refuses. Otherwise I read the written bytes again. I expect no error, the same record count, no refusals, and the same name, glass, description and ordered amount|ingredient pairs. I leave nonAlcoholic and strength out of the comparison for now. Those may not survive every format exactly, and I'd rather probably look at each writer first than have the target report noise. The failure message names the drink by index and by quoted name, and shows either the refusal or what came back, so a regression file is easy to read.

Edge cases to keep in mind: names that are whitespace-only must count as missing, which is why I trim before testing for emptiness. A drink whose name or ingredient has a separator or quote in it is exactly what the CSV round trip should catch, since the written text has to be read back by the same reader. The comparison is by position, so it assumes the writer keeps the order of the drinks.

Besides this file, the header needs the two declarations with a comment stating the promises, and the Targets table needs the entries recipe_json and recipe_csv so the corpus and regression folders line up by name. The include of RecipeFiles.h goes in alphabetical order, which also moves the PictureList include into place. Seed corpora for both folders would help, probably a small valid export and a header-only CSV, and any crash or message they produce should become a regression file pinning the behaviour.